The file-handling headers (atomic saves, bounded reads, config and runtime folders, descriptors, locks, file trust) sit in platform/system next to unrelated system code such as ShellExecute. They should be grouped in a platform/files area so the layout says what each part is for, and every includer must still build.

This file includes RegFileText from platform/registry and then seven headers from platform/system: AtomicFile, BoundedRead, ConfigFolder, FileDescriptor, FileLock, FileTrust and RuntimeFolder. The other files changing with it show all of these headers but FileLock moving to platform/files. AtomicFile's own source now includes platform/files/AccessList.h and PathWalk.h, and JudgedLibrary and NeededLibraries go to platform/libraries. ShellExecute stays under platform/system. So in this file the only work is to rewrite the seven include paths. The namespace and code stay as they are.

I could leave forwarding headers at the old paths, but then two names would exist for each header and both would drift. Changing every includer keeps a single path for each. What else has to change: every other include of these headers across the project, and comments that cite the old paths, such as the printer and settings-profile notes that point at FileTrust.h and AtomicFile.h. The build files probably need their source lists updated too. No behaviour changes, so the test is a clean build with no reference to platform/system left for any moved header, plus the existing tests still passing.